During a download run, the run reads the entry positions once and opens the directory lightly from them. If another program changes the directory meanwhile, the run keeps trusting positions that no longer hold. The run should notice and start again from the directory as it stands.

Right now StoreWriter::FindEntry first looks for the symbol where the light open's `positions_` place it. If it is not there, it quietly falls back to RequireWholeIndex and Lookup().FindSymbol. The caller never learns that the positions were wrong, so later securities keep using a stale table. I will set a flag at that fallback point and expose it as a const accessor next to IsOpen. The flag becomes a member beside `known_`, is cleared in Close, and is read by the downloader's ReleaseDirectory before it closes the writer, so the run marks its positions stale. I keep it as a plain flag rather than rereading positions inside the writer, because deciding when to reread belongs to the run.

OpenPriceFileForWrite also needs a real message when the symbol simply is not found while the writer stays open. When the index cannot be reread, the open is dropped and the failure has already been reported. A test should cover a light open that misses and then finds the symbol through the whole index: it should report the miss, and the report should clear after Close.